There is no way yet to print or view an account's bank statement lines as a running-balance list, the way the journal side can be viewed. Users need it for a chosen date range. It should open with an opening balance that takes in earlier statement lines, show a running balance after each line, and end with a totals row. Balances must follow the statement's own balance direction (debit or credit side) and be marked 借 or 贷. The title should name that direction. The heading should state the date range, including open-ended or unrestricted ranges.

Statement lines are the rows with AcctType 2 in CN_AcctBookView, which is the split the verify list already uses when it reads the statement side. The bank-bill tests so far only cover editing and deleting those rows through the flow, and CN_AcctBook is the table that DeleteAsksFirst counts after a delete. The list I am testing is a read-only view over the same rows for one account. The hard part is which side the balance runs on. With the balance on the debit side, a debit line adds and a credit line subtracts. With the balance on the credit side, it is the other way round. A balance that crosses zero should show its absolute value with the direction flipped, not a negative number.

The opening balance is the account's opening figure plus the statement lines from the account's start date up to the day before the range. A line dated before the account's creation is an opening item and belongs in no balance. The range end has to exclude later lines. I want one test that runs both directions in a loop with SCOPED_TRACE, and each case creates a fresh account. The account has opening 50 and is created on 1 February. It has a 999 debit before creation, a 20 debit in February, a 100 credit on the test day in March, and a 30 debit in April. For March, the debit side should open at 70 借 and the credit side at 30 贷. After the credit, the debit side should read 30 贷 and the credit side 130 贷. Exactly three rows should come back, with a 合计 row whose credit is 100, so both the out-of-range lines are shown to be left out.

The title should read 银行对账单 followed by the direction. The last heading line should give the range as 日期范围：2026年03月01日-2026年03月31日. The range text also needs its edge cases pinned down, because reports may pass an empty from or to date. No dates should give 全部, and only a start date should give 大于 plus that date.